The storage copy header exports more than its callers use. The piece state machine's entry points are public, though only the copy's own queue, storage and error callbacks should drive a piece through its states. Some byte and piece-length getters also appear to have no callers. I want the public surface cut down to what owners actually need. I also want the rule that turns recorded piece times into an average to be testable directly, without running a whole copy.

Today the header declares StorageCopy_StateDo and StorageCopy_StateNext next to the statistics getters. Inside the copy, QueueBegin, StorageDone, DelayedRun and ErrorReport call them to start a state or to complete one. Nothing outside the copy should drive a piece mid-run, so exporting them invites misuse. I will declare them internally, as StateDo and StateNext, next to the piece callbacks, and update every internal call site. While I am in ErrorPath, the choice between the pending and local source for a write becomes a small TargetSource helper, so that writes and file completions pick the source the same way.

StorageCopy_GetPieceLength, StorageCopy_GetBytesComplete and StorageCopy_GetBytesRemaining probably have no callers. Before I drop them I still need to search the whole project, including script bindings, to confirm that. The same trimming applies to unused exports in the repository and request headers, and to FileRecord's LastCode and LastExtra fields.

StorageCopy_GetPieceAverageTime hides a non-trivial rule. The times are kept in a ring of 100, and the average uses the last 100 of count samples. Once there are 70 samples, the 25 slowest and 25 fastest are dropped. Below 20 samples the result is 0. I will expose that calculation as a pure function over a times array and a count, so tests can cover it without a live copy.

Tests should check these cases:
- 19 samples give 0.
- Exactly 20 samples give a plain mean.
- 69 samples are still untrimmed.
- At 70 samples, the 25 slowest and 25 fastest are left out.
- A count above 100, where the ring has wrapped, still averages only the last 100 entries.